The home screen's status bar shows nothing about the machine itself: no battery, network or volume. The home page also has no settings page through which a user can change what settings.xml holds, such as restoring apps, freezing and discarding timings, the on-screen keyboard mode or the wallpaper. Users must edit the file by hand, and there is no place to see which Vantara and web engine versions are running. The home page should be able to read and change these settings, with a change taking effect without a restart. It should also show system status as it changes and report the versions.

Today HomeBridge is the object the home page sees as "vantara". It offers app pages, downloads, music, notifications and do-not-disturb, and it batches calls back into the page through tellLater with a pending flag per topic. It has nothing for system indicators, settings or versions. So I am adding three kinds of slot. The first is status(), which returns SystemStatus::describe(). The second pair is settings() and setSetting(name, value). The third is about().

SystemStatus will be created later by MainWindow, after the home page loads, because connecting to the bus waits on its daemon. So the bridge cannot take it in its constructor. Instead a watch() method stores it in a QPointer. status() returns an empty map until then, or if the object goes away. Each SystemStatus::changed schedules statusChanged through tellLater with a zero delay, using a new statusToTell flag, so a burst of changes becomes one call into the page.

settings() reads ShellSettings afresh. It maps the Keyboard enum to "touch", "always" or "off" by index, and that table has to stay in the enum's order. It also includes services.pictures() so the page can offer wallpapers. setSetting sends "wallpaper" to PageServices::choosePicture so the picture shows at once. Every other name goes to ShellSettings::set, which returns an empty string on success and otherwise the refusal, leaving settings.xml untouched. Only on success do I emit settingKept. MainWindow can then re-apply the keyboard mode, and other listeners can re-read the settings.

For about(), the QtWebEngine version comes from the build-time VANTARA_WEBENGINE_VERSION. Asking the library at runtime would load Chromium into the home process. QtWebKit is already loaded, so qWebKitVersion() is cheap.

Tests should check that settings round-trip through the page, that a refused value leaves the file as it was, that the keyboard string matches the setting, and that a property change on a mock bus service reaches the page through statusChanged.